The helper that builds a saved invoice's bytes (customer, amount, number, issue date, due date) is private to one ledger test file. Upcoming tests in other files need the same fixture: for example, a second invoice exported under a number that is already taken. Make it a shared test helper so every test builds invoices the same way.

Today `invoiceBytes` sits in an anonymous namespace in the ledger-use test. It fills a JSON template with one work item taxed at 10 %: `base = amount * 10 / 11` and `tax = amount - base`, so the two always sum exactly to the amount despite integer division. The first `.arg` call fills %1–%4 with customer, date, number and due. The next three calls fill %5, %6 and %7 in order with base, tax and amount. Tests for refusing or reissuing an invoice under a taken number need this in more than one place. Copying it would let the fixtures drift apart, so I'm moving it next to `makeDocument` and `writeFile` in the shared test support.

The default `due` of 2026-04-30 belongs on the declaration in the support header, not on the definition, or the compiler rejects it as redefined. I'm keeping the template byte-for-byte, including the quoted tax sum and the unquoted base and total, so callers that parse it see nothing new. Afterwards I'll delete the local copy in the ledger test. Its existing calls that omit `due` should then compile and behave exactly as before.